When the VPN client is killed or crashes during bring-up, the host is left in a changed state. Host routes, user routes, the replaced default route and the rewritten resolv.conf all stay behind, and the next run cannot tell what the dead run changed. Bring-up should keep a durable record of what it is about to change, in a form a later run can read back and undo. A crash should cost the user at most a restart, not a hand-repaired routing table.

Today the route header exposes AddServerRoutesVia and AddDNSRoutesVia, which look up addresses and install host routes in one step. The per-address install loop, addHostRoutesVia, sits in an anonymous namespace. ApplyUserRoutes parses each "CIDR,iface" or "CIDR,gw,iface" spec inline, logging and skipping bad ones. So the tunnel code cannot learn which routes are about to go in before they do. That is exactly what a journal written ahead of each step needs. I plan to export the install loop as AddHostRoutesVia and copy the empty gw/dev guard into it, so a caller that resolves addresses itself gets the same behaviour. I will also pull the parsing out of ApplyUserRoutes into ParseUserRoute, which logs nothing, so the journal can compute the same records ApplyUserRoutes would install. ApplyUserRoutes keeps its log message on a bad spec.

Records read back from a journal file after a crash can't be trusted blindly. Teardown will feed them to `ip route del`, so I also want ValidRoute to check IP (address or prefix), GW (empty or an address) and Dev (a plausible interface name). The tunnel side should filter intended routes through it before recording. Failed routes, such as an IPv6 nameserver against an IPv4 gateway, are still skipped silently, and the journal is rewritten to match what actually went in. Tests should pin down that ParseUserRoute accepts the two- and three-field forms with trimming and rejects other field counts, bad prefixes and bad gateways. They should also check that ValidRoute rejects junk device names, and that AddHostRoutesVia with an empty gw or dev returns nothing without calling ip.